Once a device event is decoded into the case's event list, there is no way to tell which trend entry code it came from. Later logic should be able to recognise events by their source code instead of by their displayed text. That text is localised and can be reworded. Each event should carry the code it was decoded from, and annotations and decoder-added events should carry none.

Right now EventItem holds only the time, a CTimeSpan, the shown text, the annotation detail and the tree item. MifDecoder::Add passes only a time and text through CaseStore::AddEvent, so the trend entry's code is lost as soon as an event is stored. I'll add an in-memory code field. Its default is a "none" sentinel, -1, because real codes are non-negative. I'll also reserve 1000 for "Shock delivered", since a block's shock has no trend entry of its own. The archive doesn't keep the field, so its format stays untouched. Giving the new parameter a default in EventItem::make, AddEvent and Add keeps annotation callers and decoder-added events such as "Shock button pressed" unchanged.

In HandleEvent every branch passes its code, including the beep that case 12 produces after its CPR prompt. HandleShock tags the delivery with ShockDelivered. A test should decode a block with beeps, pads and a shock, then add an annotation. It should check the (time, code) pairs in table order: the follow-up beep inherits 12, the pad and "Shock button pressed" events have none, the delivery has 1000, and the annotation has none.